The Yes/No and Ok/Cancel answer buttons in the dialogs always show their English words, even when the player has chosen another language. They should show the words in the player's language, like the rest of the game's texts, so that the dialogs read in one language throughout.

Right now TextButtonGroup::Draw passes FirstText and SecondText straight to DrawShadowText. The groups are built with English literals such as "Yes", "No", "Ok" and "Cancel", so the words go on screen untranslated. The environment is getting a translator: AppContext now sets Ui.Texts, and the controls reach it through env_. I'll keep storing the English key in the control and translate it only at draw time by calling env_.Tr(...) on each text. That way a change of language takes effect on the next frame without rebuilding the buttons, and the English string stays as the lookup key. Translating once in the constructor would freeze whatever language was active at that moment.

Translated words can be longer, for example "Nein" or "Abbruch". So the second button's bounds in CreateControls have to widen, or the longer word runs past its hit area. The pointer tests use those same bounds. I should also check that UiEnv::Tr handles the case where Texts is null, because some controls may be built without it. A test should check that with a non-English translator the drawn text is the translated word, that the click still toggles FirstChosen, and that the English words appear when no translator is set.